Logging in to a DICOMweb server from the browser is awkward today. The login prompt is tied directly to the HTTP authorization machinery: it reads user names and passwords out of the URL, starts with an empty user field every time, and opens without a parent window. Saved server URLs can still carry logins in them. What I want is for logins to be kept apart from URLs and remembered between sessions, so the user is asked only when the server actually refuses a request. The prompt should come up already filled with the known user name and sit over the active window.

Right now `LoginDialog::askForCredentials` is the credential request handed to `HttpAuthorizationProvider`. It acts as policy as well as UI. If there is no message and the URL has a user name, it puts the URL's user and password into the provider without asking. If there is no message and the provider already holds credentials, it returns true. Only otherwise does it show the dialog, naming the server by the URL minus user info and query, and it writes the answer back into the provider with `setBasic`. The dialog has no parent and always starts with an empty user field. Because of this, the dialog has to know about `Url` and the provider, and it cannot be used by a component that owns the policy of when to ask and where logins are stored.

I'm moving that policy into a `WebCredentials` model, backed by a password store. The browser creates one with a `KeychainPasswordStore` and sets it as the application-wide instance. The dialog becomes a plain question: `ask(server, user, message)` returns an optional `WebCredentials::Login` and `std::nullopt` on cancel. It no longer takes or fills a provider. I could have kept the provider-shaped signature and added the keyring inside it, but that keeps URL parsing and storage in a widget, and the test could not replace the prompt with a lambda. Since the caller now passes the server as a string, the `Url` and `HttpAuthorizationProvider` includes go away. The new constructor takes a `user` argument to prefill the user field. When a user is known, focus goes to the password field. The dialog is parented to `QApplication::activeWindow()` so it sits over the right window.

Elsewhere, the header changes to match. The browser also strips user info from saved recent web URLs, because lists written earlier may contain logins. The test should check three things: the first request goes without authorization and only the 401 triggers the question; a refused login asks again and passes the reason as the message; and the accepted login ends up in the (in-memory) keyring.